The review only catches submissions that are the exact same program. Programs that are the same up to renaming and reordering, or only a few edits apart, go unnoticed. Graders want such near-copies flagged alongside the exact matches, in both the terminal report and the CSV export.

Today Results keeps sameGroups, which are index lists of submissions that are the same program, stored once per group. sameAs(i, most, more) lists the other files in i's group, capped at `most`, and reports how many were left out. Similarity is a different relation. A set comes with a distance: edits 0 means same up to renaming and reordering, and a positive count means a pair that many edits apart. So I'll add a SimilarSet struct with ascending member indices and an edits count, plus a `similar` vector on Results. I'm not overloading sameGroups, so the exact-copy line and the new line stay separate.

I also need similarTo(i, most, more), mirroring sameAs. That way the CSV cell builder can reuse its truncation and add a similar_to column. Since a submission may sit in more than one set, similarTo should gather files across every set holding i, probably without repeats and without i itself. Tests should cover the cap and the `more` count, a submission in two sets, and the "same up to renaming" wording when edits is 0. The similarity search itself and the similarPercent setting live elsewhere.